The data-file readers and writers (themes, formatting sets, recent formatting, stock, checkup, character classes, register frames, invisibles mapping) reach for a process-wide installed alert sink when they need to warn about a bad or unwritable file. Every caller therefore has to install a sink globally before it can call them, and a fuzzer or tool cannot say where the messages go. Each reader and writer should take the sink from its caller. The per-file test table has to keep covering every file the same way, with alerts landing where the tests already look for them.

The test keeps a table, kCases, with one entry per data file: the file name, a function that gives its path, a reader and a writer lambda that fills in a minimal model and saves it. Several readers sit in the table as bare function pointers: Theme::ReadThemeXMLFile, Formatting::ReadFormattingXML, Stock::ReadStockFile, Formatting::getCharClassSetting and Invisible::makeMappingDictionary. One writer is bare as well, Formatting::saveCharClassFile. The rest are already wrapped in small lambdas. Every writer lambda calls its save function with only the model arguments.

The readers and writers are moving to take an Other::AlertSink& as their first argument. The app side forwards its installed sink through App::alertSink. The fuzzer passes a silent sink it owns, and the large-file tool passes one that prints. Once that lands, none of the bare pointers fits the table's reader and writer slots, which probably expect argument-less callables. Each save call in the writer lambdas but saveMappingFile also lacks the new first argument, so the table stops compiling.

The question is which sink the test should hand over. I could give the test its own local sink, the way the fuzzer does with silenced(). But these tests probably rely on whatever sink the test harness already installs, for example to keep a bad file from raising a dialog or to let a check see which alert came up. Passing the currently installed sink keeps the behaviour the same. So every reader and writer here gets tovtest::installedAlerts(), and no per-case sink is built. That keeps the table about the files rather than about alert routing. I still need to confirm that the helper returns the harness's installed sink and doesn't build a fresh one.

The mechanical work is to wrap each bare reader in a lambda that passes the sink and drops any return value. Checkup::ReadCheckupXML returns a bool, and it was already wrapped so that the value is discarded. RegisterFrame::ReadFile and FormatPanelRows::readRecentState get the same treatment. Formatting::saveCharClassFile becomes a lambda that returns its result. Theme, Formatting, Checkup, Stock, the recent-formatting save and RegisterFrame::SaveFile all get the sink ahead of their existing arguments, and their models stay as they are. The RegisterFrame writer gets long enough that I will break it across lines.

The invisibles mapping is the odd one out. Its reader, makeMappingDictionary, takes the sink, but saveMappingFile keeps its old signature and its result is still compared to zero. I'll leave that writer untouched rather than guess at a signature. I should check whether it still reaches for the installed sink internally, which would make it the one writer not yet moved over.

The table's existing checks are what should keep holding. Each file written from its minimal model reads back, and a missing, corrupt or unwritable file still alerts through the same sink the harness installs. Any check on which alert a bad file raises should pass unchanged. If one fails, the helper is not handing over the harness's sink. Beyond this file, every other caller of these functions needs the sink too: the app links, the fuzzer and the large-file tool are already being moved, and remaining call sites still need a look.